When help is toggled on and off inside a menu, taking the help box down forces a full screen redraw. That redraw empties the NC window, so its program lines disappear. When the box goes, the text it covered should come back as it was, with no redraw.

Today the help test in a menu expects two redraws. One comes each time the box is taken down: once on the second "h", and once when the menu ends while help is still on. The redraw is how the box's area gets cleaned, but it also wipes the NC window. So an NC line standing at row 0, column 13 under the box is lost. I want the box to save the cells it covers before it draws, the way GETSTRG now keeps the 41 cells under its input line with scr::Covered. Then taking the box down can put those cells back instead of calling a redraw. I prefer that over redrawing and repainting the NC window afterwards, because the box only knows its own rectangle and should leave everything else alone.

The test should seed "N30 G01 X5." at column 13, row 0, in the NC window under the box. It then runs the h/h/h/1 sequence and checks four things. First, redraws stays 0. Second, IHELPON ends at 0. Third, the NC text reads back unchanged at row 0, column 13, 11 wide. Fourth, the box area at row 23, column 13, 67 wide comes back as blanks. The box is shown twice, so the save has to be taken fresh each time it is shown, not reused from the first showing.